Two gaps in editing the draw histories. `add` accepts a date that has not happened yet, as long as it is later than the last draw's. There is also no way to take back a mistaken entry except by editing the CSV by hand.

Wanted: `add` refuses any date later than today in Japan. A new `undo GAME DRAW_NO` command removes the game's last result, named by its draw number, so a slip can be corrected safely.

Both matter because the published lists are built from these histories.

Today `AddDraw` lives here, beside the history parsing and `NormaliseNumbers`. It does the following:
- Takes the folder lock and clears staged leftovers for the file.
- Reads and parses the whole history.
- Works out the line the new draw would take, adding one when the file lacks a trailing newline.
- Checks that the draw number is the last one plus 1 and that the date is real and later than the last draw's.
- Normalises the numbers, rethrowing their error with file and line.
- Appends the row and replaces the file atomically.

Nothing in it knows what day it is, and nothing here can remove a row.

Rather than grow this file with a second writer, I want to move `AddDraw` out to its own history-editing unit with its own header. There `undo` can share the lock, read, parse and replace steps, and this file stays about reading and normalising. The declaration and its comment leave this header too, and the CLI includes the new one.

For the new date rule I pass "today" in as an argument, with the CLI supplying Japan's date, instead of reading the clock inside. That keeps the rule testable at its boundary. Once `AddDraw` goes, includes here that only it used, `<algorithm>` for `std::count` probably among them, need a look.

Undo has its own edge cases. It should refuse a draw number that is not the last one, and it must cope with an empty history and with a file missing its final newline. Any refusal must leave the file byte for byte as it was.

Tests should pin down the following:
- A date equal to today is accepted and tomorrow is rejected, with a file:line message.
- The existing number and date errors and their messages are unchanged.
- Undo of the wrong number leaves the file intact.
- After an add followed by an undo, the next add expects the same number again.